The rotated wiz draws, both the right-angle path and the scaled/arbitrary-angle warp path, already read the state's header before drawing. The helpers they hand off to then look the header up again. That is redundant work on a hot drawing path. It also means the sizes used for placement and the sizes used for drawing come from separate reads. Each draw should work from the one header read at its start, with unchanged output. The corner bounds should only be computed for the angles that use them.

In DrawWizRotated90 the non-trivial case draws the state into a new buffer with DrawWizImage. In DrawWizRotatedScaled the fallback goes through WarpImage. Both of those call ReadWizHeader again, even though the function already holds h, which it probably read and checked earlier. I plan to split the drawing so the header lookup is separate from the drawing that follows it. Then the rotated paths can pass their h straight through. Both old calls used shadow 0, so a header-taking variant without a shadow loses nothing, including the StickGlobPair residency step. Only header values are passed, not pointers, because the image data may have moved since the read. WarpImage keeps its signature and becomes a thin wrapper. When the header is missing it must still go through DrawWizImage so that the "missing header" error is raised. The raw-compression fast path has to keep working unchanged from a passed-in header.

In DrawWizRotatedScaled, GetPointsBounds runs for every angle, but min and max only matter in the right-angle cases of the switch. I'll compute them only when a % 90 == 0 and zero-initialise them otherwise, so nothing reads uninitialised values.

Tests should check that 90, 180 and 270 rotations and an arbitrary-angle warp give identical pixels to before. That includes remap and mirror flags, a palette map, and both raw and compressed states. A state without a header should still report the same error through WarpImage.